Clearing calls is slow when the peer does not close its connection after our RELEASE COMPLETE. Each call's clean-up waits up to a second for the peer to close, so clearing several calls at once can take about a second per call. Clearing should finish at once. The peer must still receive our release whole, and its connection should still be read until it closes, for a second at most, without holding up the call's end. No threads may be left behind, and the call must be deletable while that read is still going.

Today CleanUpOnCallEnd sends our RELEASE COMPLETE under the connection lock. It then asks the signalling object for PeerCloseWaitMs and waits for the call's threads that long before CloseChannels and the final WaitForThreads. The wait exists so that the peer closes first and reads our release whole, rather than losing it to a reset when we close a channel that still has unread data in it. The cost is that every call pays up to that wait whenever the peer keeps the connection open, and ClearAllCalls pays it once per call.

I want to keep the lingering read but take it off the call. The signalling thread's state moves into a shared Reader that the thread and the call both hold through shared_ptr. It records whether the thread is in a read that uses nothing of the call, whether it is done, whether the call has let it go, and a lingerUntil deadline. ReadLoop takes the stream and the reader by shared_ptr. It returns Ended when the channel ends, so the thread is still counted, or Released when the call has let go, after which it must not touch the call again. FinishReading handles both endings. After our release went out (a releaseWritten atomic set once our sending ended), CloseChannels leaves the signalling channel open. ReleaseReader, on the clean-up thread, marks the reader released and sets the deadline. The call can then be deleted while the detached thread reads until the peer closes or the deadline passes, and then closes the channel itself. PeerCloseWaitMs goes away. I considered simply shortening the wait, but any fixed wait still adds up per call.

The edge cases are races on the reader's mutex. The call may release the reader just as the thread finishes, or while it is handling a message and not in the pure read. The thread counter must drop exactly once in either case. If the release was never written, the channel closes as before. Media also has to stop promptly, since the clean-up no longer hides slow media shutdown. StopMedia asks the H.245 side to stop without waiting. The negotiator gains StopAllMedia and keeps stopped streams until their threads end, instead of using futures. MediaStream gains RequestStop, and the paced delay gains Interrupt so that a closed sink wakes at once.

The test opens several raw peers that never close and clears all calls. It checks that clearing takes under two seconds, that every call is destroyed, that each peer gets RELEASE COMPLETE and then sees its connection closed within 3000 ms, and that the thread count returns to where it started.